Several view-model properties exposed to QML declare a change signal that is never emitted and only exists to satisfy the property declaration. Since these values never change after construction, QML should see them as constant. The dummy signal should also stop appearing in the classes' public meta-object interface.

Right now MainViewModel's userListModel, outputPath and addUserAction properties all say NOTIFY fakeSignal. That signal is declared only to give them a notifier, and nothing probably ever emits it. The same pattern shows up in UserViewModel (photoListModel and the update, stop and remove actions) and in PhotoViewModel (title, photo, isNew, background and the three actions). Binding against a signal that never fires misleads anyone reading the code. It also probably leads the QML engine to set up change tracking for values that are fixed for the object's lifetime. The honest declaration for these is CONSTANT. I could keep fakeSignal around for other uses, but nothing else depends on it, so I'll drop it from all three signals sections.

Dropping a signal shifts the method order in each meta-object. The metaObjectOrder tests in TestMainViewModel and TestUserViewModel list every method in order, so fakeSignal has to come out of both lists. The remaining entries keep their order, with messageReceived now directly after stateChanged, and incompleteChanged directly after removeTriggered. The comments say the later properties, queryProblem and undoText, and in PhotoViewModel background, keep their place after the others. That still holds, because only the flags change, not the declaration order.